The LHA library tests, like the other archive tests, assume the shared fixtures directory and outside tools such as lhasa and bsdtar are always there. When `MELODECK_SHARED_DIR` is unset, building a path from `std::getenv` can crash the whole test binary. When a reference tool is missing, a test fails in a confusing way. Tests that need fixtures or tools should skip cleanly with a clear reason, so the suite can run on any machine.

Right now `FixtureDir()` in this file builds its path by wrapping `std::getenv("MELODECK_SHARED_DIR")` in a `std::string`. If the variable is unset, that `std::string` is built from a null pointer, which is undefined behaviour and probably a crash. Even with the variable set, `RestoresWhatLhasaRestores` and `LibarchiveSamplesListAsBsdtarDoes` shell out to lhasa and bsdtar to get the expected output. If those tools are not installed, the comparisons fail for reasons that have nothing to do with the codec.

The related test files are moving to a shared helper header that provides `testsupport::FixturesDir()` and the `REQUIRE_FIXTURES()` and `REQUIRE_TOOLS(...)` guards. I'll do the same here so every suite reports a missing precondition the same way. I'll keep `FixtureDir()` as a thin wrapper around `testsupport::FixturesDir()` so the call sites stay as they are. I won't add a local null check with `GTEST_SKIP`; the other LHA test file is dropping exactly that pattern.

The guards have to run at the top of each test body, before the test makes any path or runs any tool. `RestoresWhatLhasaRestores` needs fixtures and lhasa. The libarchive listing test needs fixtures and bsdtar. `MalformedSamplesFailCleanly` only reads a fixture and runs our own library, so it needs fixtures and no tool. I still need to check that this file includes the requirements header, or gets it through its test base. A run with the variable unset should now show these tests as skipped, not failed or crashed. With everything present, they should behave as before.